The Python binding for NumOf still uses the constraint core types and factories without qualifying them. The core constraint API is being moved into its own namespace, so this binding needs to name those types explicitly. The goal is for it to keep building and behaving exactly as it does now, consistent with the other node bindings.

Today the NumOf binding's build function, its `of` getter and its `of` setter all refer to `Constraint`, `NumOfNode` and `make_num_of` unqualified. That only compiles while those names can be found from the binding's scope. The core constraint types are being moved under a `core` namespace, and the IfThen, Cmp, Depends and SpecOption bindings are getting the same treatment. I will qualify each use as `core::Constraint`, `core::NumOfNode` and `core::make_num_of`. I prefer this to a `using namespace core` in the binding. The explicit prefix keeps it clear which names are core and which are binding helpers, such as `read_node`, `write_node`, `extract_constraint_list` and `convert_argument`, which stay unqualified. It also matches the sibling files.

The longer lambdas will need to be reflowed to fit the line length. Nothing about behaviour changes. The existing tests for constructing NumOf, and for reading and assigning `of`, should still pass unchanged.